The test helper that reads recorded WAV files understands only 16-bit integer PCM and 32-bit float, in mono or stereo. A recording in any other sample format, such as 24-bit or 32-bit integer, comes back with no samples. The sound checks then fail as though nothing was heard, which points at the wrong problem. The reader should accept whatever format the recording arrives in and report its rate and samples. It must still read data to the end of the file, because the sink's header sizes stay unfixed until the recording is closed.

`read_wave` parses RIFF chunks by hand. It reads the `fmt ` chunk for the format tag (taking the sub-format tag when the format is EXTENSIBLE), the channel count, the bit depth and the rate. It then decodes the `data` chunk only for tag 1 at 16 bits or tag 3 at 32 bits, with one or two channels. Any other combination skips the data chunk entirely. The rate may already be set, but `left` and `right` stay empty. So a sink that picks a different sample format yields silence rather than an error. The loop also already reads `data` to the end of the file, not to its declared size.

I could add cases for 24-bit and 32-bit integer, but every new format means more hand-written byte handling that then needs its own testing. Instead I'll hand decoding to ffmpeg, converting to interleaved little-endian 32-bit float on stdout, and ask ffprobe for `sample_rate` and `channels` as bare CSV. `-ignore_length 1` keeps the old behaviour of reading to the end despite the unfixed header. `-nostdin` stops ffmpeg from touching the test's input. This probably relies on the existing `sh` and `q` helpers capturing output and quoting paths, which I should confirm. It also makes ffmpeg and ffprobe requirements of the test environment.

The ffprobe output looks like rate,channels. `strtoul` stops at the comma, so it gets the rate. I treat the file as stereo when ",2" appears and as mono otherwise. For mono, the right-channel offset collapses to zero, so both vectors get the same sample, as the struct's comment promises. A partial trailing frame, possible when the sink is cut off mid-write, is dropped by the loop bound. The sizes the tests rely on, seconds of audio and where sound starts, come from the rate and the sample count, so those must stay right. The sound-server test is also adjusting its recording lengths and clip expectations, and it depends on this reader.

A test should feed a 16-bit file, a float file and one in a previously rejected format, such as 24-bit. It should check that each gives the same rate and matching sample counts and values within rounding. It should also cover mono duplicating into both channels, and a header with zeroed sizes still reading all the data.